Today a browser that pairs with the reader keeps its device token forever. A phone that was lost, sold or simply forgotten can still open the library years later, and its entry never leaves the paired list. Pairing should lapse through disuse instead: a device whose browser has not shown its token for 90 days should open nothing and be sent back to pair, and it should drop out of the paired list. Devices in regular use must keep working without interruption, and normal browsing should not rewrite the list on every request.

At present `ClientList::clientWithToken` hashes the cookie token and returns the first client whose `tokenHash` matches. Nothing else is checked, so once a hash is on disk it opens the library until someone disconnects the device by hand. The file records only `id`, `name`, `paired_at` and `token_sha256`. Since nothing records when a device was last seen, there is no basis for retiring it, so I need a new `usedAt` field on `PairedClient`. It is stored as `used_at`, only in the token-bearing form of the JSON, and 0 means "never used".

Staleness is measured from `qMax(pairedAt, usedAt)`, so a device paired yesterday and never used since still counts as fresh. A device is stale when that moment lies more than 90 days before now. I apply the check in two places. `clientWithToken` returns null for a stale match, so the token stops opening anything at once, even while the daemon keeps running. `load` skips stale entries and logs how many it dropped, so they leave the list on the next reading. I considered removing the entry at the moment its token is refused. That would mean a write from a const lookup on a rejected request, and filtering at load is simpler. Entries with an empty `tokenHash` are the add-on's own kind and have no browser use to track, so they are never treated as stale.

The reader's clock may be wrong. If it has been set back, `now - qMax(...)` comes out negative, which is not above the limit, so nothing expires. That is the lenient choice I want. Recording use needs a write path, and writing the file on every page or cover request would be wasteful. `noteUse` therefore skips the write when `usedAt` is within a day of now. It compares with `qAbs`, so a `used_at` left in the future by a clock jump still gets corrected once the gap exceeds a day. The class already promises that memory changes only after the disk does. I keep that promise by copying the list, updating the copy, and assigning it only if `write` succeeds. If storage is away, the use simply goes unrecorded for now.

`PhoneServer` has to hold a non-const `ClientList&`, both as a member and in its constructor, so that `route` can call `noteUse(client->id)` after a successful token check. The header comments for the file format and for `clientWithToken` should also mention the 90-day rule.

A test should start the daemon with a handcrafted list and cover five cases: a device used 89 days ago, one used 91 days ago, one paired 91 days ago and never used, one paired yesterday, and one paired 400 days in the future. The first, fourth and fifth should reach the page; with no library present that page answers 503. The other two should be redirected with 303. The listed ids should be exactly the kept ones. Every saved entry should then carry a `used_at` within a minute of now, which shows that the first use of the day was written.